The window benchmarks cover only loading, choosing a period, printing invoices, billing a product, logging a payment and deleting a customer. Editing, the developer view, the other print commands, finalising a period, the file commands (Open, Save As) and closing the books are not measured at all, so slowdowns there go unnoticed. The bill-product case compares the loaded size with only twice that size. Two sizes that small are too quick to time reliably, so they cannot show whether billing grows linearly. The suite should measure all of these, run in an order where earlier cases do not disturb later ones.

Today `windowCases()` builds a short list: the load case, `ChoosePeriodCase`, `PrintInvoicesCase`, `BillProductCase`, `LogPaymentCase` and `DeleteCustomerCase`. The print case lives in this file. It checks every customer through the root of `tvwInvoiceRecords[1]`, runs `cmdPrintSelectedInvoices_Click` into a scratch PDF, and reports time, page count, PDF size, peak memory growth and held memory. That is the only print command measured. Editing, the developer view, finalising, file commands and closing the books have no cases.

I want the print measurements to sit with the other print commands, not alone here. I'll move printing into a separate group that is added through an `addPrintCases(cases)` call. Likewise, `addEditCases` and `addFileCommandCases` bring in their families, and `developerViewCase()`, `finalisePeriodCase()` and `closeBooksCase()` each return one case. Those helpers are defined elsewhere and still need writing or checking there. Their names must match the declarations that this file sees through its includes.

Once `PrintInvoicesCase` leaves this file, nothing here needs `QFileInfo` any more, so that include goes. I still need to confirm that `QFile` and the helpers the moved code used, such as `residentMiB`, `resetPeakResident` and `peakResidentMiB`, stay reachable for the new print file. The remaining cases here probably don't need them. The report names `print-invoices`, `print-invoices-pages`, `print-invoices-pdf`, `print-memory-growth` and `print-memory-held` should stay the same in their new home so earlier results still compare.

Order matters, because the cases share `context.database`, and some of them change it. I'll put read-only work first: choose-period, edits, the developer view and printing. I'm assuming the edit cases restore what they change or work on copies, and I need to check that. Next come billing, payment and deletion, then finalising a period. Open and Save As read the file anew, and closing the books empties the periods, so those two go last. Nothing after them then runs against an emptied set of periods or a reloaded file. If finalising or closing ran earlier, later cases would measure a different database.

For bill-product, twice the loaded customer count finishes too fast to separate noise from growth. I'll keep the base run at the loaded size, with invoice records set to zero. Then I'll save the original customer count and run at 8 times and then 16 times that count, with suffixes "-8x" and "-16x". Comparing the two large runs shows linearity better than comparing against a tiny base. I'll update the comment above the class to match. Storing the base count in a local is necessary, because multiplying `size.customers` in place would make the second run 128 times the base. Each size still returns false at the first failure. The "-2x" result disappears, so any tooling that reads it needs updating.

To check the result, I'll run the suite and confirm three things. Every case runs in the stated order and reports its values. The print-invoices figures still appear under their old names. Bill-product reports base, -8x and -16x timings, with the -16x time roughly double the -8x time if billing is linear. I also want a run to show that closing the books and the file commands, coming last, leave no earlier case failing because of the changed database.